The first-entry matcher works, but it is slower than it needs to be on long texts such as big headers. Every byte goes through the same general path: the transition step, a branch on whether the current node ends an entry, a walk of the output chain, the early-exit check and a modulo test for yielding to the event loop. Most bytes match nothing, yet they pay the full cost. I want FirstMatch to scan faster while returning exactly the same results, including matches that cross a yield point, and it must still let the event loop run regularly.

Right now FirstMatch folds each byte and then runs a loop. At the root it takes rootNext_. Otherwise it tries Child and falls back along fail links until it reaches the root. After every byte it picks the node to report: the state itself if its entry is non-negative, otherwise its outLink. It walks that chain using the seen_ generation stamps, tests for best == 0, and calls Idle when (p + 1) is a multiple of kBytesPerIdle. The results are correct. The cost is per-byte work that most bytes do not need.

There are three things I can take out of the hot path. First, the choice "this node if it ends an entry, else outLink" does not depend on the text, so Build can store it once in a new report field on each node. Build already computes outLink from the fail node's entry and outLink. That expression is exactly the fail node's report, so outLink can be derived from report, and report set to the child itself when the child has an entry. Root children have fail 0 and outLink -1, so their report is themselves if they end an entry and -1 otherwise.

Second, the fail-following step becomes a small Next helper that is only used when the state is not the root. It returns rootNext_ as soon as the fail chain lands on 0, so the loop no longer branches on state == 0 on every iteration. When the state is the root and rootNext_ gives 0 again, no node was reached and nothing can be reported, so I can skip straight to the next byte. That is the common case for header text.

Third, I drop the modulo on every byte. The scan runs in blocks that end at the next multiple of kBytesPerIdle, and Idle is called after a block whose end is such a multiple. That keeps the old rule: a call at each full multiple, none for a trailing partial block. I also read the data as unsigned bytes once and keep the size in a local.

Edge cases. The automaton state has to carry over between blocks untouched, or a match straddling a block boundary would be lost. The early return on best == 0 has to stay inside the inner loop. The seen_ dedup and the 1-based start computed as p + 2 - depth stay the same, so the minPos filtering does not change. Skipping output at the root assumes the root never ends an entry. I still need to check whether an empty entry can ever be accepted by Prepare, because the old code would have reported it. The header also needs the report field and the Next declaration.

The test should place "needle" so it straddles byte 4096, which is probably a block boundary, and put "pin" past 8192 in a 10000-byte text. It should check three things. A minPos of 1 or 4094 finds entry 0. A minPos of 4095 excludes needle's start and yields 1. Idle keeps firing, counted through OnIdle after the test resets the counter following Prepare.